Every program or test that reads a PDF must call registerPopplerFilters() before building an XRef. If a caller forgets, streams are not decoded properly. Reading should work without that step, so the encrypted-read tests no longer need it and cannot quietly depend on it.

Right now both encrypted-read tests, EveryObjectEqualsQpdfsDecryption and AesTwoFiftySixFailsAfterThePrompts, call registerPopplerFilters() first and include PopplerStreams.h only for that call. The same boilerplate sits in the quillon show, info, save and set-info commands and in BridgedFile::open. The fuzzer wraps it in a static guard. This is duplicated setup that callers can forget. Registration probably moves behind the library's own startup path. The benchmarks and the fuzzer switch to startEngine(), and I should check that XRef and the PDFDoc path reach it on their own.

In this test file I just drop both calls and the include. Nothing else in these tests needs to change. The qpdf comparison for R2, R3 and the AES fixtures should still match object for object. The R6 case should still fail with the password error after the prompts. Either test run alone with a filter still proves that no manual setup is left.